When the same contact's birthday is sent from two desks before either has picked up the other's, the calendar ends up with two copies. Sync should keep one of them. The desk whose copy gives way should delete its own copy from the server or folder. It must delete it only while the copy is still exactly what it listed. If the phone or another writer changed it in the meantime, the copy stays and is reported as changed. A copy that is already gone counts as removed. This has to work the same way for CalDAV and for a local folder of .ics files.

Both calendar stores can list, read, create and update items. Update already reports a conflict through its changed flag. What the sync now needs is a way to take an item away. The duplicate-birthday case is where this shows: two desks each create an item, and both decide alike, without asking each other, to keep the one whose entry id comes first. The desk that owns the other item then has to remove it. A plain unconditional remove would be wrong. Between this desk listing the item and acting on it, a phone could PUT a change to it, and that change would be lost. So removal has to be conditional on the item's ETag, the same way writes are.

For DavStore, Delete sends DELETE with If-Match set to the listed etag. A 2xx means it was removed. A 404 also counts as success, because it is already gone, and that keeps a retry or a second pass harmless. A 412 sets changed, returns false and gives a message saying the item changed since the list was read. Any other status is an error that names the status. Changed starts out false, so a transport failure does not look like a conflict. The folder store needs the same contract. Its ETag comes from the file, so I want the test's rewrite to change the length as well as the content. That way a new ETag shows up in the folder regardless of the file's timestamp resolution.

Callers change along with this. The event import gets a notion of an item made twice, with outcomes such as keeping ours, merging after removing our own copy, or keeping both when removal is refused. The user-facing summary then has to name merged birthdays in the user's language. Those pieces live elsewhere and still need checking against this contract.

The test runs both stores through one loop. It creates "kept" and "removed", then updates "kept" so its etag moves on. Deleting the stale "kept" must fail with changed set and an error text. Deleting "removed" must succeed with changed false. Deleting it a second time must also succeed. After that, List returns only kept.ics, and its content still contains the updated summary. That proves the conflicting delete left the newer item alone.